The administration version check still finds its operation context implicitly. Commands that already hold an explicit context, such as restore and update, cannot hand it over, so the check may run under different settings than the rest of the operation. The check should take the context from its caller, like the neighbouring administration calls already do. The benchmark program that times and measures the check must still build and measure the same work afterwards.

Right now admin::CheckAdministrationVersion() takes no arguments and picks up whatever context is active on its own. In the restore/update path, RestoreOrUpdate already receives an extlib::OperationContext& and passes it to RestoreDamagedAdministration and UpdateAdministration, but not to the version check or to AdministrationUnreadable. That inconsistency is the cause. Other helpers like SetMaxUserCount and services::ToolMessageBox need the same treatment. I'm making the context an explicit first parameter and not keeping a zero-argument overload. An overload would let callers quietly fall back to the implicit path, and the point is to make every call site decide. Where a caller has a context, it passes ctx. Where it has none, it passes extlib::ActiveContext(), which keeps today's behaviour. RunUpdateHost and RunUserCount are such callers.

This benchmark source calls the check in three places: the forked child in ChildPeak and the v2 and v3 timing runs in main. All three need extlib::ActiveContext(), so I include operation_context.h and sort the extlib includes while I'm there. Because the child calls the check after fork, it still reads the active context from the copied process state, as it did before. What should be tested is that each caller's result is unchanged. rc_v2 and rc_v3 should come out the same as before, and the child's exit status should still map 0 to 0 and anything else to 1. The timing and peak-memory measurements should cover the same work. Other callers of the check across the project still need a look.